Channel lists returned by DevGetChannelList can disagree with the record GetChnInfo returns for the same channel, notably in stream count and audio channel. Lists also need to reflect every change to the store: writes made from any thread's connection, and a freshly seeded store. Callers must be able to trust that a listed channel equals its own record.

Today a single channel is read through ReadChannel over a QSqlQuery, while the lists are probably built from a whole-site read that fills CChannelBean some other way. Two separate readers of the same columns drift apart. The ones I most expect to be wrong are the owner key, the stream count and the audio channel, which GetChnInfo gets from a query of its own. My plan is a column list, kChannelColumnsOfDevice, that joins the channel's device as d to bring in the owner key and type. In that list the audio channel is left 0, and the reader fills it in from the device's rows. I also want one templated reader, ReadChannelOf, that takes any row offering integer(column) and text(column) in UTF-8. The whole-site path and the QSqlQuery path can then share the same column order from first through first + 11. I prefer this to copying the field assignments into each reader, because that copying is exactly how they diverge.

The tests should compare every listed channel, across device ids 1 to 100 and every channel type, against GetChnInfo. They skip index-0 ids, which answer for the device, and ignore outputModes. They should require more than 50 comparisons and at least one nonzero audio channel. A second test changes device 4's state, resets it from another thread, and reseeds a large site, checking that each change shows in the next list.